When a sheet is built from files, it reads its title, signature, web, work style, orientation and image size in more than one place, with hand-written tag numbers and directory switching. The reads can disagree, and a rejected file can leave the sheet half updated. The sheet should take this data consistently, from the file the surface actually accepts.

Right now the constructor that takes a TIFX_KRXFile switches to IFD 0 itself and copies the private directory's Title, Signature, Surface, WorkStyle and ImpoTileOrientation. TakeImageData(file) reads width, length and resolutions through a local tag enum. An anonymous FirstFileData struct also mixes those job fields with the image and thumbnail reads. I want to split this up. A private nested JobData, filled by a static ReadJobData from IFD 0 and applied by TakeJobData, holds the job fields. Thumbnail size and scale go into a small helper that returns to the image directory. Image data then comes from the IMPN_Separation itself, now that IMPN_Surface::Append returns the inserted separation, so the sheet uses what the separation already parsed and does not read the tags a second time.

AppendValidFile(surface, file, first) is meant to gather the per-file steps in one place. I want to read the job data first and apply it only once Append has succeeded, and only for the first file that passes. That way a file that throws leaves the sheet unchanged. The constructor and the other callers of the old TakeImageData still need updating. Tests should check that a rejected leading file does not set the title or the sizes, and that the next valid file does.